Two rules in the web view misbehave. When the window's web process keeps ending, the window reloads the page, then after the third end within a minute it shows an error page. Loading that page starts yet another web process, and once the old ends age past the minute the page is reloaded on its own again. The window should instead stop starting web processes until the person asks for the page again. Separately, in containers or with a closed /dev/dri, render nodes whose driver cannot be read force software rendering. That can slow down machines that do have a GPU.

Today `reload_after_web_process_end` keeps a deque of recent end times and returns a single bool. It is true while fewer than three ends fall within the sixty-second window and false at the third. The caller then loads an HTML error page whose link points back at the page. Two things follow from the table the current test pins down. In "still failing after giving up" every further end also gets false, so the error page is loaded again. In "reloaded again once the ends are old" an end at 170 gets true, so the page comes back by itself. Any HTML page, even an error page, needs a web process. A page that crashes its process on load therefore keeps the loop alive, only more slowly.

I want a stateful answer with three values. Reload is for ordinary ends. GiveUp is for the end that reaches `kWebProcessEndsBeforeGivingUp` within `kWebProcessEndsWindowUs`. StayGivenUp is for every end after that, however old the earlier ones are. Giving up is a flag in `WebProcessEnds`, and only an explicit call from the person clears it, together with the history. I return the count of ends within the window alongside the answer. The window's own message can then say how many times the process stopped. The count keeps moving while given up: after the give-up at 102, an end at 161 counts 2 and one at 300 counts 1, but the answer is still StayGivenUp. A plain boolean plus a time check, as now, cannot express "given up until asked". Having the message code infer that state separately would split the rule across two places.

The window side has to change with it. The error page becomes a GTK widget swapped in for the view, so nothing loads. Its try-again button resets the ends and loads the page once. That window code and its Xvfb test still need a careful look for how the view and the message are kept alive while out of the window.

The rendering rule has a related blind spot. A node whose driver reads as empty is treated like vgem or vkms, that is, as rendering nothing, so the mode falls to Software. Inside a container there is usually no /sys/class/drm, so every node looks like that even on a real GPU. A /dev/dri that cannot be listed probably yields an empty list, indistinguishable from a machine with no render node. I'll add a `render_nodes_known` fact. A missing /dev/dri is still known to be empty. A path that cannot be listed is unknown.

The decision then treats unknown as possibly a GPU. An unreadable driver on an openable node gives WebKitDefault, even beside vgem. An unlistable /dev/dri gives WebKitDefault too. Several things still give Software. An unreadable driver on a node this user cannot open does, because nothing could use it. So does vgem beside an i915 node that cannot be opened. Explicit LIBGL_ALWAYS_SOFTWARE or GALLIUM_DRIVER requests still win over both unknowns.

Tests should pin these cases in the rendering table. The reading test should cover three situations: a missing /dev/dri (empty, known), a missing sys tree (two nodes with empty drivers, known), and a plain file standing in for /dev/dri (empty, unknown). The web-process table should check, step by step, the answer, the count and `given_up`. That covers continued ends after giving up, old ends not bringing the page back, asking again restarting the count to one, and asking again before giving up.